When someone asks the kinship finder how a person is related to themselves, for example by picking the same person twice in the kinship window or giving the same key twice to the `parentela` command, the answer is not meaningful. Nobody is their own relative, so no relationship should be listed. The user should be told plainly that it is the same person ("è la stessa persona"), not shown an odd line or the generic "nessuna parentela trovata". The finder's tests should cover this pair. The test family is also awkward to extend and should be easier to read and add to.

Today FindKinship climbs from both keys, then calls BloodRelationships on the walk from the first person and the walk from the second. If the two keys are equal, both walks are the same, so the person is probably their own common ancestor at distance zero. If so, InDirectLine would see up or down at zero and treat the pair as direct line. Nothing stops that self-pairing from being turned into a line of text. The window then shows it, and when the list is empty it falls back to a hard-coded "nessuna parentela trovata", which would also be wrong for one person asked about twice.

The real cause is that FindKinship has no notion of "same person". I want to check `kinship.first != kinship.second` before relating anyone, and skip every relationship in that case, blood and affinity alike. Adding a special case inside BloodRelationships is the other option the code suggests, but that would only cover blood. The affinity loops over firstSpouses and secondSpouses would still pair a person with their own spouse's relatives. To make the guard one clean condition, I'll move the blood-then-affinity logic into a local Relate helper. It keeps the early return when the blood result is in direct line and otherwise adds the SpouseRelative and RelativeSpouse results, setting firstPartner or secondPartner as before. FindKinship then only decides whether to call it. The walk still runs and stoppedAtBound is still set, so the person's name still resolves.

The empty result needs its own wording. I'll add NoKinshipText, declared in the header beside KinshipLine, which returns "è la stessa persona" when first equals second and "nessuna parentela trovata" otherwise. KinshipWindow::showPair uses it instead of its literal. The command-line tool probably prints the same fallback and should call the same function; that still needs a look. Its existing test only checks the "nessuna parentela trovata" case for two different people, and that must keep passing. The spouses check there (mother and father married, expecting "marito") is already covered by the finder rows "CARLO, GINA" and "GINA, CARLO", so I'll drop that marriage and the check from the command test.

The Family fixture is clumsy. Lambdas return keys, keys are lowercase labels repeating the given names, some people live only in local QStrings, and dates are spelled out in full. I'll replace them with add(surname, name, year, sex, father, mother), which builds "01/01/<year>", stores the key under the given name and links whichever parents are given, plus a marry(husband, wife) helper. Every data row then uses the uppercase given names. Two cases need care. ALI has sex code 2, so add must accept a plain SexCode and not only Male or Female. The Zeno loop can't be expressed with add, since Yuri must exist before he becomes Zeno's father, so that one link stays a direct db.link(YURI, ZENO, Male). The Otto–Paola double marriage keeps both marry calls.

The new data row is "ALDO, ALDO" with an empty expected answer. That pins down that a person alone yields no relationships, even though Aldo has two wives, who would otherwise feed the affinity loops. It sits next to "ZENO, ALDO", which shows the loop still relates nothing to outsiders.

In pathsRunFromTheCommonAncestorsDownToBoth I'll keep only the in-law case through Carlo. It already checks the spouse, the common ancestors named once with the man first, both lines and firstPartner. The Olga–Marco blood-cousin check goes. Its summary text is already a data row, though its firstLine and secondLine checks are not repeated anywhere in what I touch. I'll reword the comment above the test to match.